Updating a file today always downloads the whole file, even when the server's index offers a small patch that turns the copy already on disk into the new one. Updates should fetch and apply such a patch when the local copy matches its base. They should fall back to the whole file if anything on that road fails, so updates get cheaper without getting less reliable.

Right now a fetch_request carries a url, a target path, an expected content_check and the folders to make first. With a known `expected`, a target that already matches is skipped, and otherwise the whole file is fetched and checked against it. Nothing in the request can say "this target could be patched instead". The planner only knows what the index lists for the file, and the batch only knows the request. So the offers have to travel in the request itself: each needs the patch's url, the SHA-256 of the base it applies to, and its own expected size and hash.

I'd rather keep patches as plain data on the request than make the planner hash local files, because the batch already reads the target when it checks `expected`. The header comment should say that a patch is used only when the target holds its base, and that the whole file is fetched when anything on that road fails. Adding a trailing field does not break the brace-initialised requests in the texts-ahead code and its test, since missing members are value-initialised, but those get an extra empty member anyway.

Tests should pin down three things. A target holding a listed base gets patched. A target that matches no base fetches the whole file. A failing patch falls back to the whole file.